The desktop services (logind sleep inhibition, udisks2 unmounting) keep their own sd-bus handle types and their own way of turning a failed call into operator-readable text. The helper client does the same job separately. Both should share one set of handles and one way of wording bus failures, so the two stay consistent.

Today the logind inhibitor turns failures into text with the desktop's own FailureText(nullptr, result). It does this when appending the "ssss" arguments fails, when reading the "h" descriptor from the reply fails, and when fcntl with F_DUPFD_CLOEXEC fails, where it passes -errno. With a null error, FailureText can only give the errno text. So what these call sites want is a plain errno-to-text helper. The shared sd-bus handles header now provides that as linux_backend::SdBusErrnoText, next to an SdBusError::Said that gives the message-first wording Call uses. I mean to drop FailureText from the desktop bus header, alias BusPtr and MessagePtr to the shared SdBusPtr and SdBusMessagePtr, and point each null-error call site at SdBusErrnoText.

The udisks BlockObject and Unmount paths need the same switch. Call still reports its failure as the error's message, else its name, else the errno text. A test should confirm that SdBusErrnoText(-EINVAL) gives the same text FailureText(nullptr, -EINVAL) used to give. It should also confirm that a negative result from a failed dup still comes out as readable errno text.